Answering --help and --version writes straight to standard output with POSIX calls, so this entry point builds only where those exist. The answers should work the same on every platform the console supports, Windows included: exact bytes, and a failing status when not everything is written.

Today `answer` loops over `::write(STDOUT_FILENO, …)` from `<unistd.h>`. It drops the written prefix each time and returns 1 when a call gives zero or less. That loop is the only thing tying this file to POSIX. The console layer already hides platform output behind `console_internal::write_output`, which reports whether everything went out. Rather than put an `#ifdef` with a Windows branch here, I'll add a small console function, `console_write_now`, declared in the console header and true only for `Written::All`. Then `answer` maps true to 0 and anything else to 1, and the `<unistd.h>` include goes.

The text must go out unchanged, with no CR LF translation, and outside the console's buffer. At this point probably nothing is buffered, but that is worth a look. Since broken pipes are ignored, a gone reader should show up as a failed write, not a signal. The `ignore_broken_pipes` comment gets a Windows note. Tests should check that --help and --version output is byte-identical with status 0, and that closed or broken standard output gives status 1.